When the game switches to full screen it waits a second for the display to settle before telling the engine, but tests cannot see or control that wait. The wait should be observable and fakeable, so tests can confirm it happens after the mode change and before the engine hears of it, without really sleeping.

SwitchScreenMode calls the Win32 Sleep(1000) directly after the display mode is applied, then calls EngineApi.ARU_ChangeDisplayStatus(EnteredFullScreen). Every other display-related system call already goes through the Display table of function pointers (enumerate, change, desktop, cursorY, metric), which the tests replace with fakes. Sleep is the one call left out, so a test pays a real second and cannot check the ordering. Rather than adding a flag to skip the wait or passing a delay parameter around, I'll add a pause member to DisplaySystem, initialize it with Sleep in the real table, and call Display.pause(1000). That fits the pattern already there. The pointer needs the WINAPI calling convention to match Sleep.

Every place that builds a DisplaySystem needs the new member, including the test fixture's SetUp. The fake should record "pause 1000" into displayCalls and snapshot the engine calls seen so far. The test then checks that the pause follows "test mode 0" and "apply mode 0 flags 4", and that no engine call has happened yet.